When the application starts in a fresh home where the configuration directory's parents (such as ~/.config) do not exist yet, making the instance lock folder also creates those missing parents. When the lock is let go, the lock folder is removed but the parents are not. A start that fails, or a short-lived instance, therefore leaves an empty ~/.config behind. When the last holder lets go, it should remove the parents it created, but only where they are still empty, so the home looks as it did before.

Today `make_private_folders` walks up from the lock folder, collects every missing ancestor, and creates each one with mode 0700. It returns nothing, so `open_lock_folder` does not know which folders it made. When `Held` is destroyed it unlinks the lock file and calls rmdir on the lock folder only. Any ancestors created on the way stay behind. I want `make_private_folders` to return the folders it actually created, leaving out the lock folder itself, which is already removed. `open_lock_folder` gathers these across its retries and stores them in a new list on `InstanceFolder`. `Held`'s destructor then calls rmdir on each one. Using plain rmdir is the point: it fails on a non-empty folder, so anything another process or the user has put in ~/.config stays. The folders must go deepest first, and sorting by the length of the native path gives that, because a child's path is always longer than its parent's.

There is a race. Another holder that is ending may remove a parent while this start is making the folders below it. mkdir then fails with ENOENT. I stop there and let the caller's open fail with ENOENT, which sends it back to retry. Duplicate entries from different attempts do no harm, because a second rmdir simply fails. In `claim_instance`, when the folder is reopened and `held->folder` is replaced, the old list of made parents must be merged into the new one, or those parents would never be removed. Every other place that builds an `InstanceFolder`, such as `place_socket` and `open_in_runtime`, passes an empty list.

A test should start in a home without ~/.config and have the start fail or end, then check that ~/.config is gone. A second test should leave a file in ~/.config and check that the folder survives.